The extended sum may keep its small terms in double precision, but it charges each kept term |re| + |im| against the budget and the error bound. That overstates a complex term's modulus by up to a factor of √2. The budget then fills early, more terms take the costly extended product, and the reported error bound is looser than the analysis supports. Each kept term should instead be charged something close to its true modulus. It must still be a proven upper bound and still be cheap to form in vector lanes. The error factors should be restated and tightened to match.

Today `small_term_error` returns u · 1.05 · `kept_term_factor` · `small`. Here `small` is the plain sum of |re| + |im| over the kept terms, and the factor is 3.5n for complex and 2n + 2 for real. The comment derives the per-term error by first bounding it against the modulus. It then simply says the modulus is "within as much of the computed |re| + |im|". Only at the last step does |re| + |im| take the modulus's place. That swap costs up to √2 whenever a term's parts are comparable, and in a random-phase sum they usually are. The same inflated measure sets how many terms fit `small_budget`. So the budget loses room to a loose proxy, not to real error.

The exact modulus would need a square root per term, across every lane of the first pass. I want something cheaper that still bounds |z| from above. Take x ≥ y ≥ 0. Then sqrt(x² + y²) is convex in y, and it meets x + (√2 − 1)y at y = 0 and at y = x, so it lies below that line in between. That gives the weight max(|re|, |im|) + (√2 − 1)·min(|re|, |im|), with the slope rounded up. It costs a max, a min, one multiply and one add beyond the absolute values. The overshoot is about 1.00 to 1.08 of |z|, compared with 1.00 to 1.41 for |re| + |im|. I'll make it an inline `modulus_weight` with the slope as a named constant, so that the header and the vector code share the same definition.

Rounding is the subtle part. The product and the sum each round once, so the weight can come out up to a factor (1 − u)² below the true bound. Add to that the downward rounding of the plain sum `small`. Over fewer than 2^17 additions per chunk and at most 2^46 chunks, that stays below N·u, which is 2^-6. Together these ask for a factor a bit over 1/(1 − 2^-6), and 1.02 covers it. That replaces the old 1.05. I'll name it `kept_weight_factor` so the budget computation elsewhere divides by exactly the same product as `small_term_error`.

With the modulus now the actual measure, I can redo the first-order count. Each of the two plain additions before TwoSum rounds within u of the modulus of what it adds, part by part, so within u of the sum of the terms' moduli. The total is (3.415n − 0.415)u. The old factor of 3.5n left needless slack, so 3.42n will do. It leaves 0.005n + 0.415 of headroom, which is still far above the second-order terms of roughly (3.5nu)²/2. The real case stays at 2n + 2. The comments need rewording so the chain runs through "computed modulus" and no longer through |re| + |im|.

Elsewhere, the vector walk has to compute these weights, so it needs `permanent_bounds.h`. Its first pass can probably keep sorting by size |re| + |im| for the buckets, since that is cheaper, while summing weights for the budget. The weight is at least 0.7 of the size, which keeps the two orderings close. The check module's `small_term_budget` must divide by `kept_weight_factor · kept_term_factor`, not 1.05 times the old factor. The doc comments on `ExtendedParts::small` and on the constructor's budget should say "weights". Whether every other place that fills `small` switches to weights still needs a look.

A test should check that the weight is never below the modulus by more than two roundings, and never above it by more than about 8.3%. It should cover the axes, where the weight is exact, and equal parts, where the rounded-up slope decides tightness. It should cover tan(π/8), where the bound is loosest, along with signs, zero, subnormal parts near 2^-1074, parts near 2^1020, and many random polar samples across a wide range of exponents.